When a user has no home folder at all (HOME unset or empty, and no password entry to fall back on), the program still writes its files, such as the Word and Excel exports, report PDFs and the online data dump, as bare names, so they end up in whatever the current folder happens to be. Instead, each such file should be refused with the usual "Не удается создать файл …" message, naming the file as it would be named in the home folder, and nothing should be written anywhere.

HomeFilePath builds a path from HomeFolder() and a cleaned-up file name. HomeFolder() tries HOME first and then the password entry. When both give nothing it returns an empty string, and the result is probably just the bare name. That name resolves against the current working directory, which is a folder the user never chose. SpreadsheetExportPath and the other fixed names go the same way.

I want HomeFilePath itself to throw platform::FileWriteError when the home folder is empty, using the cannot-create message with the cleaned name, so "Report_Pup_9_2_../x.pdf" is reported as "Report_Pup_9_2_.._x.pdf". I could instead return an empty path and have every caller check it. But every place that writes would then need a check, and one missed check brings the current-folder file back. The write error already reaches the UI as a message, so throwing it needs no new handling. Some callers still need work. The print dialog should not offer a file name when there is no home folder, and it has to refuse if one is still chosen. The grid dump's ZEV_OnLineDate folder and the pupil form's exports each need a check that they report the error and leave the current folder empty.

For the test, a password entry cannot be removed inside the test process. So I run each case in a child through limitedchild::RunInChild with no_password_entry, and I cover both unset and empty HOME. The child first confirms that HomeFolder() really is empty, so a broken setup cannot pass silently. It then checks the exact message for a plain name, a name containing a slash, and the spreadsheet path, and returns a distinct code for each way it can fail.